Selecting the Cathedral algorithm currently gives silence: the engine zeroes both outputs, and its setup step only clears the pending flag. Cathedral needs to become a working reverb. Both shaped input channels should feed two banks of recirculating, damped comb lines, each with a jittered output tap, followed by all-pass diffusion on each side. Decay, diffusion and high damping should shape the sound. The tail must be deterministic: the same settings give the same output on every run and whatever the host block size, so renders reproduce exactly. Clearing the algorithm must silence the tail.

Right now `prepareCathedral` only stores false into `setupPending`, and `processCathedral` memsets `workOutL` and `workOutR` to zero. `CathedralState` has an empty `clear`. Nothing reads the parameters, nothing touches the 16k delay pool, and the shared write index is never advanced on this path. The gap is the whole algorithm: setup has to turn parameters into integer taps and coefficients, and the core has to run the network.

For setup I'll swap `setupPending` to false and return early if it was already clear. Then I compute the size factor, the loop gain from `decay`, the diffusion coefficient from `diffusion` and the damping coefficient from `highDamp`, and call `prepareFrontEnd`. All taps become integer delays behind the masked `write16k` through `delayOfTap16k`. The jittered taps have to come out the same on every setup, so I'll use a `SeededRandom` with a fixed seed and a fixed draw order: all 48 output taps first, then the 24 left-bank loop delays. The right bank's loops take no jitter. The expressions should be computed in double, with 0.9 written as its single-precision value so the tap times come out exactly as intended. The eight all-pass delays are fixed sample counts, L1..L4 then R1..R4.

For the core, a per-sample loop over 48 lines with a mask on every access would work. But the code around it already offers a stretch-based shape: `kStretch`, `runWithin` and `allpassCascadeStretch`. So I'll work in stretches. First, a per-sample pass advances the shared state, runs the front end and builds the four input mixes. Next, the comb lines run two at a time. `runWithin` splits each run wherever the write position, either loop tap or either output tap would wrap the 16384-sample ring, so the inner loop indexes plain pointers. Then the sums are scaled and both all-pass cascades run. The per-sample order is fixed so float results stay reproducible: line a's damped state and write, line b's, then the sum adds a's tap before b's. Processing two lines per pass halves the number of passes over `sum` without changing that order.

Edge cases. Because of the wrap splitting, a run can be as short as one sample at the ring boundary, and that has to stay correct. The stretch starts at `(write16k + 1) & kMask16k`. That probably matches what `advanceShared` does to the index, but I still need to confirm it. A loop delay shorter than a stretch is fine, because the read at index j comes from a sample written earlier in the same run. An output delay of zero would read the sample just written, so I need a look at `delayOfTap16k`'s lower bound. The last partial stretch uses `m < kStretch`.

Other pieces change too. `CathedralState` gains the bank constants, the pool layout (combs from line 0, all-passes after the 48 combs), the tap arrays, the coefficients, and a `combState` that `clear` zeroes. `cathedralFeed` maps each line to its mix with period four. The right bank mirrors the left except its line 19, which takes 0.75 R. I still need to confirm that the 16k pool has at least 56 lines and that the shared helpers in `BlockwiseNetwork.h` exist with these signatures.

Tests should pin down several things. Non-silent output for an impulse. Bit-identical output whether a buffer is processed in one call or split into odd block sizes, including across the ring wrap. Identical tap arrays across repeated setups. A second `prepareCathedral` with no pending setup is a no-op. `clear` brings the tail back to silence. The `cathedralFeed` mapping, including the line-19 exception.